Forwarding a message to the desktop mail composer writes its decrypted attachments into private directories under the user's cache, and nothing ever removes them. Plaintext copies pile up indefinitely. Old staging directories should be cleaned up once a composer has long since read them.

Today StageAttachments makes the private base directory under $XDG_CACHE_HOME/quorlex-inkvault/forward and creates a fresh mkdtemp directory in it for each forward. Nothing deletes those directories afterwards, so decrypted content stays on disk for good. Deleting right after handing off to xdg-email is not an option, because the composer reads the files at some later, unknown time. Instead, each new staging can sweep the base directory first and remove any subdirectory whose last write time is older than a fixed lifetime. A week is a generous bound. I declare the lifetime and the sweep in the header so a test can reach them.

The sweep must not follow symlinks out of the cache, and it must skip anything that is not a directory. It should treat errors as "leave it alone" instead of throwing, since a failed cleanup must not block staging. The test ages one directory past a week and another just under it, stages a new attachment, and checks that only the old directory is gone and the new file holds its content.